When a second copy of the app is launched, it should bring the already-running window to the front, but Windows' foreground rules stop this. Separately, the UI stops repainting when no vertical blank is delivered (for example, display off or remote session). Both should just work.

Right now the application sets no platform behaviour at all. initialise only creates the MainWindow, shutdown only destroys it, and moreThanOneInstanceAllowed returns false. JUCE then forwards a second launch to the running instance, but the OS does not let that instance's window take focus, because the process trying to raise it is not allowed to. Repaints also seem to depend on a vertical-blank signal, so they stall when none arrives. I am putting these platform tweaks behind small helpers in platform/ForegroundWindow.h and platform/RepaintPump.h, which keeps Application free of OS code.

Timing matters. moreThanOneInstanceAllowed runs before the single-instance check, so granting other processes the right to raise our window there covers the later launch. The repaint pump has to start before the window exists and stop after it is gone, which means it brackets mainWindow. Tests should pin down that a second launch brings the window to the front and that painting continues without vsync.